Several benchmark programs each carry their own copy of the same helpers. These include the sample upgrade-file writer, the median of a run of timings, the code that starts psql or sqlite3 to run one statement and read the answer, and the code that builds a postgresql:// URL from PGUSER, PGPASSWORD, PGHOST and PGPORT. The copies have already drifted: one falls back to port 5432 and others do not, and one checks the client's exit code while others do not. The frozen-database benchmark should rely on the shared benchmark support so the copies agree.

Today the frozen-database benchmark defines its own writeSampleUpgradeFile, a psql() wrapper that runs `psql -XAtq -d postgres -c` and returns the trimmed output, and a median that sorts a copy of the values and takes the element at size/2. It also builds the connection URL by hand from the PG environment variables. It uses psql() to find the data directory for postmaster.pid, and to drop and then create the bench_frozen database. The sibling benchmarks have the same pieces, repeated with small differences. That is the need: one set of helpers in bench_support.h so a fix in one place reaches every benchmark.

In the shared support I plan clientAnswer(url, statement) and serverUrl(database). They join median and writeSampleUpgradeFile there. clientAnswer should choose sqlite3 for a "sqlite:" URL and psql otherwise, because the other benchmarks need both. Here I pass the plain name "postgres", which psql accepts as a database name for -d, as the old wrapper did. I could have kept the local psql() and only moved median out. But the dashboard and serial-allocation benchmarks need the sqlite branch anyway, and one helper for both clients avoids a third copy.

With the helpers gone from this file, I can drop its includes of the memory map, word scrambler, upgrade file header and <algorithm>. <vector> stays, because serverProcesses and the timing lists still use std::vector. I need to check that median in the support header still works for an empty vector. The dashboard's record() used to return -1 when it had no timings and now calls median directly. This file always has repeats entries, but the shared version should cover that case. serverUrl also settles the port question. The serial-allocation benchmark defaulted PGPORT to 5432 and this one did not. The shared helper should probably keep the default, which costs nothing under pg_virtualenv.

One thing to look at: the old psql() waited 30 seconds, while the other copies waited 60, and one of them gave up when the exit code was nonzero. Whatever timeout and failure handling clientAnswer uses, a failed "SHOW data_directory" must still show up clearly here. An empty answer would make readAll look for "/postmaster.pid" and give a postmaster pid of 0. To test, I would run this benchmark under pg_virtualenv and check that it still finds the server processes, creates bench_frozen, and reports both healthy and frozen medians. A small check that median picks the middle element and that serverUrl builds the expected URL would also help.